When a server redirects without end, a download run keeps asking it again. The file-information request is retried as many times as configured, and the slices' requests are retried or new slices are started, even though every one of them would loop the same way. This wastes time and hammers the server. The log also gives no reason beyond a generic failure.

A request should follow a bounded number of redirects; ten still succeed, more do not. Once any request goes past that limit, the whole run should end at once, ask nothing again, and log why. Callers should be able to tell that a run ended this way so that they stop retrying too.

Today FetchFileInfo performs the request, remaps a slow-abort to a timeout, logs any non-OK CURLcode and returns false. RunOnce then loops up to fetch_file_info_retry_times + 1 attempts, logging "retry..." between them, and finally reports only "Fetch file size failed." On the slice side, OnSliceDone logs a failed slice's code and goes on. ChooseSlice keeps handing out idle slices unless the remote file changed, so the main loop keeps starting requests. Nothing treats CURLE_TOO_MANY_REDIRECTS specially. A looping server therefore gets the full retry budget from the info stage and from every slice.

A redirect loop is a property of the server, not of one request, so I want it to be sticky for the run. I'll add a redirect_loop_ member on EntryHandler. It is set wherever a CURLcode is examined, in FetchFileInfo and in OnSliceDone, right after the timeout remap. It is then read at the three places that would otherwise ask again. The info retry loop's condition stops on it and skips the "retry..." line. ChooseSlice returns nullptr, as it already does for a changed remote. The main download loop breaks with a line saying a request met more than the limit, which ends the other slices still in flight. I could fold this into the remote_changed path or a new Result. But the existing results, FETCH_FILE_INFO_FAILED and, per the test, SLICE_DOWNLOAD_FAILED, already describe the outcome well enough. A separate flag keeps the cause visible without changing what callers match on. The flag is only touched on the run's thread and read after the run ends, so it needs no lock.

The limit itself has to exist. The transport policy sets CURLOPT_MAXREDIRS to a shared kMaxRedirects, which is a long because the log formats it with %ld, and the installer's ProbeUrl uses the same cap. EntryHandler exposes redirect_loop(), and Ranger exposes last_run_redirect_loop(). DownloadWithRetry in the installer reads it under its mutex and returns without another attempt.

Tests should pin the boundary: ten hops succeed with the flag clear, and eleven fail with FETCH_FILE_INFO_FAILED and the flag set. For an endless loop, the server-side request count is the real check. If the info request loops, the server sees more than the limit of requests but no more than the limit plus one. If only the GETs loop with four slices, the count stays within four times the limit plus one. The log should carry the reason and no "Re-download", and no host file should be left behind.